The formatter is not stable on some damaged documents. When damaged text starts on the same line as a statement that needs a ";" inserted or a line break added, the second run adds a line break that the first run did not. Formatting should reach a fixed point in one run, even for broken input, and keep every token.

In format_statements there are two places that treat a following node on the same row as a separate statement. One is the branch that inserts a ";" after an anchor and eats the blanks before the next node. The other is the branch where a written ";" is followed by another statement, and the line break replaces the blanks. Both already skip comments, empty nodes and a zero-width namespace_end. A node whose subtree has an error is not skipped. The parser's recovery for damaged text can start on the current line and run into the next one. So splitting it or merging around it probably moves where recovery begins, and the next run then sees a different tree and adds another line break. That is what happens with source like "a:b\\x \n). \n".

The narrowest fix is to add !ts_node_has_error(nodes[i + 1]) to both conditions, so damaged text is left where it stands. I prefer this to changing how error nodes are laid out in general, because elsewhere the careful pass already protects tokens. I'll extend the comment on the namespace_end exclusion to explain the new case. The test goes in DamagedDocumentsKeepTheirTokens. It adds that source and runs the existing checks for tab sizes 2 and 7. The header comment also needs a line for this case.